The update logic is tangled into the main window component, and the header's enums still describe state as belonging to that window. The flags for "file checked" and "worker finished" are bare numbers (8 and 1) with no name, and the error-range test is hard to read. I want the update work to stand apart from the UI, with these states named and readable, and the stored values unchanged.

Today the doc comments on UpdState_t, ErrId_t and UpdKind_t say that MainComponent owns m_state and m_updImage. Meanwhile m_fileReady is set to 0 or 8 and compared against 8 in CheckDeviceMode, and m_finished is set to 1 at completion. Those numbers mean nothing to a reader. UpdState::isError uses a wrap-around trick: it casts state minus ERR_FILE_NOT_FOUND to unsigned and compares it with 0x40. That hides the real bounds, ties the upper limit to a bare offset instead of ERR_GENERAL, and the signed subtraction can overflow for a very negative state. As the update work moves into its own engine class, I am retargeting these comments and adding two small enums for the ready and finished flags. They keep exactly 0/8 and 0/1, so nothing that stores or compares the raw values changes behaviour. I am also rewriting isError as a plain inclusive range from ERR_FILE_NOT_FOUND to ERR_GENERAL.

I need to confirm that ERR_FILE_NOT_FOUND sits 0x40 below ERR_GENERAL, so that the new range matches the old one. If it doesn't, the readers' classification shifts, and that has to be a deliberate choice. Callers in the worker, the file reading and the device checks all need to switch to the named values. A test should pin isError at both boundaries and one step outside each, check that STATE_COMPLETE and other step values are not errors, and check that large negative inputs return false.